The fake Windows file system used by the installer's tests answers more kindly than real Windows in several places, so tests pass for code that would fail on users' machines. It does not model:

- files an indexer holds open sharing deletion, which stay "delete pending" after being deleted;
- OneDrive or deduplicated files, which are reparse points but not links, and placeholders whose content downloads when read;
- the path-length limits for programs without long-path support;
- trailing dots and spaces being stripped from names;
- subst or mapped drive letters;
- directories held open by a handle.

The fake should answer in these cases as Windows does, so the installer can be tested against them.

The fake resolves names, keeps nodes in a map keyed by lower-cased path, and knows three kinds of name: links, directories and files. When a file is deleted, its node is erased at once. Any reparse point is a link. A path of any length resolves. A name like "foo." or "foo " is kept as typed. The only holds are on files. Real Windows differs in each of these, and the installer logic that depends on them cannot be tested until the fake differs too.

Deletion needs the most care. A file that another handle holds while sharing deletion does not vanish. DeleteFileW leaves it delete-pending until the last handle closes. Meanwhile, opening or creating at that name fails with access denied. I give nodes a deletePending flag and route erasure through one helper, erase. It marks the node pending when the hold shares deletion and the request is not POSIX, and erases it otherwise. deleteFile always asks without POSIX semantics. removeName asks with whatever setPosixDelete configured. Every entry point then has to respect the flag:
- pathKind and nameKind report the name as missing.
- createDirectory, createFile, holdFile, deleteFile and removeName refuse with access denied or cannotOpen.
- readFile will not open the file.
- move will not replace it.
- release clears the holds on a name and erases a pending node, as the last handle closing does.

For reparse points I record each node's tag. putLink uses IO_REPARSE_TAG_SYMLINK. putReparseFile and putReparseDirectory reject any tag with the name-surrogate bit, so tests cannot build a link by accident. nameKind then reports a non-link reparse file as an ordinary file, or as a placeholder when its content is not on disk. readFile counts each read of a placeholder as a download, so a test can check that the installer avoided pulling content down.

In resolveNames I apply the documented Windows rules:
- The last component loses all trailing dots and spaces.
- Each earlier component loses one trailing dot.
- A resolved path longer than 259 UTF-16 units fails with kErrorFilenameTooLong.
- createDirectory is stricter, at 247 units, to leave room for an 8.3 name.
- A mapped drive letter followed by a separator is rewritten to its directory before resolving.
I considered storing mapped drives as roots of their own, but then one directory would have two keys. I prefer rewriting, so that both names reach the same node, and directoryIdentity, built from the key, agrees for both.

Directory handles need a count of holds per node and a HeldDir that lowers the count when destroyed. Its moveTo renames through the handle, and it refuses when another handle on the same directory is open. moveDirectory and removeDirectory return a sharing violation while a directory handle is open. I pull the tree-moving loop out of moveDirectory into moveTree, so that moveDirectory, moveTo and the swapForLink test helper share it. The check for open files below a directory leaves the loop and becomes hasOpenBelow, which also counts directory holds and any file hold, including a hold that shares deletion. The self-move check now comes before that scan.

Around this file, the header needs the new members. errorText gains the texts for the filename-too-long, directory and stopped-on-link codes. I drop the local kErrorDirectory, so the constant must come from a shared definition, which needs checking. writeFile goes; whether any caller still reaches it needs a look. Tests should pin down several behaviours:
- After a non-POSIX delete of a file held with delete sharing, the name reads as missing but blocks creation until release.
- A POSIX delete frees the name at once.
- "a. " and "a" name the same file.
- The 259 and 247 limits apply.
- A mapped drive reaches the same identity.
- A held directory cannot be renamed by others but can be renamed through its own handle.
- Reading a placeholder counts a download.